The fpdtool test files each carry their own copy of the helper that runs the tool and captures its exit code, stdout and stderr. Some copies also force English messages and some do not explain why. This duplication should go away so every test runs the tool the same way.

Today this test file defines its own TRun struct and an Fpdtool function. The function starts FPDTOOL_PATH through QProcess. It sets LANGUAGE to en and LC_ALL to en_US.UTF-8, so the messages can be compared in English. It waits up to 120000 ms and returns the exit code, or -1 if the process exits abnormally, along with both output streams. Another test file has a near-identical copy that lacks the comment. The tool's own sources have the same kind of duplication in their JSON string escapers. I am unifying those with a shared JsonString at the same time.

I'll move TRun and Fpdtool into a shared header at tests/fpdtool/fpdtoolrun.h and include it in both test files. Keeping it header-only avoids adding a build target. The helper uses EXPECT_TRUE, so the header will probably need the gtest and QProcess includes. The functions need to be inline, or kept out of anonymous-namespace clashes, to avoid ODR trouble. The existing tests, unchanged, are the check: they should behave exactly as before, including the locale override and the -1 result on a crash.